When a report gets a bad parameter today, the user sees a raw conversion error such as "'março' não é uma data e hora válida" or "'código' não é um valor inteiro válido". The error does not say which parameter was at fault, and for an option field it does not say which values are accepted. Bad parameters should still stop the run before anything prints. The refusal should name the offending parameter, say "não é uma data válida" for dates, and for option fields list the accepted choices with their labels. That way a user or caller can correct the input.

At present the charge forecast test runs every bad-parameter case in its table through ExpectRecusado with only a message. The messages are the generic conversion texts: "'' não é uma data e hora válida" for an empty start period, "'março' não é uma data e hora válida" for the end period, and "'código' não é um valor inteiro válido" for pOrdenar. The reversed-period check, where the start period is after the end period, sits in the same table. It is a different kind of failure, because it is a rule across two parameters and not a bad value in one of them.

The reports are moving to a parameter-aware refusal. In other tests that refusal shows up as an EnParam error with an ErrorParam. Date fields get "não é uma data válida". Option fields get "Opção inválida: '…'. Informe …" with the labelled choices. For this forecast, pOrdenar offers 1 (Proprietário), 2 (Nome do proprietário), 3 (Inquilino), 4 (Nome do inquilino), 5 (Imóvel) and 6 (Valor). I could keep ExpectRecusado and only update the message strings. That would not pin down which parameter is blamed, and naming the parameter is the point of the change. So each case gets a parametro field and goes through ExpectParametroRecusado. The reversed-period case names no single parameter, so I pull it out of the table and keep it on ExpectRecusado.

The forecast's production code probably needs its own parameter reading switched to the new validators, and the pOrdenar labels there must match the test text exactly. The existing check that a property selection such as "1 or 1=1" is refused before it reaches SQL stays as it is. Each case in the table should pin down three things: the run stops before printing, the exact message, and the parameter named.